On the C-17 MFD, the bezel keys all drive one shared working state instead of the display whose bezel was pressed. Pressing NAV or ENG on one display changes what every display thinks it is showing, and the remembered nav format and engine page are shared too. Each display should keep its own format, last nav format and last engine page, and its keys should cycle only that record. A display placed under a page name (PFD, ENG, CFG) should still hold its page. Panels with several MFDs need this to behave sensibly.

Today the bezel handling reads and writes c17_mfd_mode, c17_mfd_last_nav_format and c17_mfd_last_engine_page. Rendering already keeps a per-display record in c17_mfd_instances (a C17MfdState with a format field). So a key press on display 2 changes the shared mode, not display 2's record. The fix is to route each click to the instance named by its parameter. The key logic stays the same: NAV steps 3, 6, 0 and back to 3; NAV does nothing on formats 1 and 2 and restores the remembered nav format from 7 up; ENG returns to the remembered engine page and then steps it; CFG goes to 12; PFD goes to 1.

c17_mfd_instance looks like the obvious resolver, but it does more than resolve. For a page name it forces that instance's format, and it returns 0 when the VC window is visible for a "VC" parameter, or for instance 1 when WINDOW_C17_MFD is visible and the parameter lacks "WN". A click must not fall to instance 0 because some window happens to be open. So I'll split out the page-name lookup and expose a plain parameter-to-instance mapping: a page name gives 1..4, otherwise the first digit. c17_mfd_instance then builds on it and keeps its page-forcing and visibility rules. Because drawing still re-pins page-named displays, an "ENG" or "CFG" display keeps its page even after a key press on it.

The control-panel test should pin these cycles against c17_mfd_instances[1], including last_nav_format and last_engine_page, and keep checking that the screen key toggles the window. A second test should press keys on display "2" and check that the untouched PFD and CFG displays stay on their pages. It should also check that "ENG" and "CFG" keep theirs after a press.